The pairing commands `--link` and `--qr` read the dashboard token and address files whole, whatever their size. A corrupted or oversized file gets printed in full or passed to the QR encoder. An oversized one-value file should count as missing, so both commands report "not set up" the way they do for an absent file.

Today `lesen` for one-value files calls `Dateien::lesen(pfad)`. That reads any regular file to the end, then checks UTF-8 and trims. Nothing limits the size, so a multi-megabyte token or address flows straight into the link output or the QR encoder. I am giving `Dateien::lesen` an overload that takes an upper bound. It rejects the file when fstat reports a size past the bound, and also when the file grows past the bound during the read loop. The plain overload just forwards with the string's max_size. I set the one-value bound at 64 KiB as an `OrtKonstanten` constant, and the plist read gets its own bound. Refusing the file reuses the existing "absent" path, so the commands need no change of their own. Cutting the value short instead would print a wrong token.

On the edges, exactly the bound is accepted, and so is bound-minus-one plus a newline. Bound plus one byte is refused, and so is bound plus a newline. A test in the read tests should pin those cases. In the pairing tests I will set up an 8 MiB address suffix and, separately, an 8 MiB token. Each should make `--link` and `--qr` return 1 with exactly the "not set up" hint line.